The qav tool accepts `--sim MODEL` but ignores it. Its only command, `boot`, spins up a bare simulated machine with a sleeping worker thread, prints the log, and never involves a network interface or the driver. I want qav to honour `--sim` so I can choose which simulated interface to use. I want a `start` command that plugs that interface in, starts the driver on it, and reports what happened, plus a `models` command that lists the available interfaces. Without this, the tool can't exercise the driver against any particular device.

Right now main skips over `--sim` and its argument without reading them, and it does that even when the argument is missing, in which case `i` runs past `argc` and we fall into Usage. The only real work happens in Boot. It builds a winsim::Machine, spawns a SystemWorker that delays 250 ms of virtual time and then sets an event, waits on that event, runs the machine for 750 ms, and dumps the log. None of that touches a device model. It was a smoke test of the simulator, not of the driver.

I want main to own only argument parsing and dispatch. The model name starts out as winsim::devices::DefaultModelName(), so leaving out `--sim` still picks a sensible interface. If `--sim` is the last argument, I want it to print usage rather than quietly skipping it. Plugging the interface in, starting the driver, and listing the catalog belong in host-side command code (qav::RunStart and qav::ListModels in tools/qav/host_commands.h). Putting that logic there, rather than growing it inline the way Boot did, keeps the target-agnostic main small and lets the host commands reach the device catalog and machine setup on their own. That means Boot and the direct winsim/machine.h include go away. `boot` also goes from the usage text, replaced by `start` and `models`.

An unknown model name is passed straight through to RunStart. That function probably needs to reject it with a message that points at `models`, and I still need to check how it does that. The header comment should say that `--sim` names the simulated interface. For tests, I want to pin down a few cases. The default model gets used when `--sim` is absent. A trailing `--sim` returns exit code 2. `models` lists the default model. `start` with an unknown model fails instead of starting anything. `boot` now falls through to usage.